When a report band has more than one text field set to grow, the print preview and the printed pages lay them out wrongly. All growing fields stretch by the same amount, the largest one needed. A growing field placed below another growing field does not move down, so the upper one's extra lines run into it. Each growing field should grow only as much as its own text needs. Anything below a growing field, including another growing field, should move down by that growth. Long multi-line fields stacked in one band must stay readable and not overlap.

Today `construye` records one number per piece, `fondoCrece`: the smallest bottom among the growing fields in the band. Every element that does not grow and whose top is at or below that bottom, within 0.01, gets `baja` set. Then `coloca` wraps each growing text and works out how much height it needs beyond its slot. It keeps only the maximum and rounds it up, and that single `crecimiento` goes into the instance. When drawing, every growing element is lengthened by it and every `baja` element is shifted by it. With two growing fields stacked vertically, the lower one is growing, so it never gets `baja` and never moves. Both also stretch by the larger need. That is the overlap.

The fix is to give every growing field its own growth, and to make each element's shift depend on which growing fields end above it. I sort the band's growing elements by bottom with a stable sort and number them in that order. The element's `crece` becomes that index, with -1 meaning it does not grow, and the matching `Slot` gets the same index so `coloca` knows where to write. Then, for each element, I count how many growing fields in that sorted list have a bottom at or above its top, keeping the 0.01 tolerance. Because the list is sorted, those fields are a prefix of it, so a single count `bajan` is enough. The element moves down by the sum of the first `bajan` growths. A growing field below another growing field now shifts like anything else.

The per-field growths have to live with each instance, not with the band. I could add a per-instance array, but the model already stores a run of values per instance starting at `primerValor`. So I append the growths after the text ids and raise `banda.valores` by the number of growing fields. In `ModeloPaginas` the growths then start at `primerValor + valores - crecen`. `coloca` fills a small array sized by the piece's new `crecen` count. It rounds each growth up on its own and clamps it at zero, since a short text must not shrink its box. It adds them all into the instance's total. The first value index now has to come from whichever value is added first, text or growth. With neither it falls back to 0, as before.

Other code has to follow. Working out a box from an instance and an element now takes several steps, so `ModeloPaginas` gets one `caja` helper. The item list and the painter both call it instead of each applying `baja`. The painter's top alignment test has to read `crece >= 0`, because index 0 is a valid growing field. Anything else that reads `baja` or treats `crece` as a boolean still needs a look.

There are a few edge cases. A band with no growing fields keeps an instance growth of 0, and `caja` then returns the plain translated box without reading any growth values. An element whose top exactly meets a growing field's bottom counts as below it, thanks to the tolerance. Growing fields with the same bottom keep their source order because the sort is stable. The growth indices are stored as `qint16`, so a band with more than 32767 growing fields would overflow them.

A test should lay out a band with two growing fields stacked vertically and a plain field under both, each growing field filled with text needing several lines. It should check three things: the second growing field moves down by exactly the first one's growth and stretches by its own; the plain field moves by the sum; the instance height rises by the same sum. A band with no growing fields should come out unchanged, and the texts must still come from the right value slots now that growths follow them.